When an uncompressed picture has more rows than the display, the rows that fall below its last line are still handed to the row-drawing code. Those rows should be skipped, and the rows that fit should still show correctly, whether the file stores rows top-down or bottom-up.

Today `draw_uncompressed` walks every one of `bmp.height` rows. It reads each row with `take_bytes` and `skip_bytes`, then draws it at `screen_row(r) - state.margin_y`. Nothing compares `screen_row(r)` with `state.virtual_rows`, so a picture taller than the display sends rows past the last line to the drawing calls. I fix this at the row loop, not inside each draw routine, because the loop is the one place that knows both the row order and the position in the file.

The two row orders need different handling. In a top-down file, once `screen_row(r)` reaches `state.virtual_rows`, every later row is lower still. So I break out before reading it, and the rest of the picture is not read. In a bottom-up file, the first rows in the file belong at the bottom of the picture, and the visible rows come after them. Those off-screen rows still have to be read to keep the file position right. There I read the row as usual and `continue` without drawing.

A test should use a picture taller than `virtual_rows` in both orders. It should check that nothing is drawn past the last line and that the visible rows hold the right pixels. For the top-down case it should also check that reading stops early.